FLAC input can hand the sample source garbage, or crash, after a seek. The code keeps the array of channel pointers that the decoder passes to the write callback and reads it later. During a seek, libFLAC passes an array of its own that does not outlive the callback. Samples should be read from valid buffers whether or not a seek happened.

Right now take_block stores the buffer argument itself in in.block. That argument is the array of per-channel pointers. next_flac_block then reads in.block[0] and in.block[1] later, outside the callback. The sample data stays valid until the decoder decodes again, and the existing comment relies on that. The pointer array is another matter: when the decoder writes a frame as part of a seek, it passes an array it built for that call, probably a local one. By the time next_flac_block reads it, the array can be gone. The fix is to dereference the array inside the callback and keep the two channel pointers themselves. So flac_input loses block and gains left and right. next_flac_block adds in.pos to each of them as before.

I could copy the samples instead, but that costs a copy per block. The data buffers already last long enough. Reading only buffer[0] and buffer[1] assumes two channels. That matches the existing code, but whether mono is rejected earlier still needs a look. A test should seek into a stereo FLAC file and check that the samples after the seek match a straight decode from the start.